Opening a Theora clip trusts the sizes in its headers. A picture wider than 65535 is cut to 16 bits when the frame block is sized, but it is converted at its full width. Pictures or coded frames larger than the largest texture the device can take are accepted too. If the decoder cannot be set up, the open goes on and the frame count reads through a missing decoder. Such clips should be refused cleanly at open, with a log line saying why and no stream data left behind.

Today theora_Open checks only the pixel format before it calls th_decode_alloc. It then casts pic_width and pic_height to uint16_t for Stream.Info and divides by fps_denominator without checking it. It does not check whether th_decode_alloc returned anything, so CountFrames goes on to call th_granule_frame with DecoderCtx. With a pic_width of 65537 the stream keeps a truncated width of 1, while the decoded picture is converted at 65537. The fix belongs at the headers, before the decoder is allocated.

The texture code already has tex_PictureSizeFits and TEX_MAX_PICTURE_SIDE, so I'll reuse that bound rather than invent a 16-bit-only one. A picture that fits as a texture also fits the 16-bit fields. I'll bound the coded frame by the same side, because a small picture inside an oversized frame still makes the decoder work at frame size. The picture offset plus its size has to lie inside the frame, computed in 64 bits so it cannot wrap. Both fps fields must be positive. A failed check logs "Theora: Frame size is not supported". A null decoder logs "Theora: Cannot set up the decoder" and ends the open through the usual cleanup. Separately, the frame count comes from a file granule, so I'll stop the increment at INT64_MAX and clamp the count to INT32_MAX - 1 so Frames + 1 still counts.

The tests should cover a 65537-wide picture, a picture one past the largest side in each direction, and a small picture inside a frame above the largest side. Each must fail to open and leave _private.Data null, and the log must hold the size message. A second test swaps th_decode_alloc for one that returns null, restores the real function, and checks the refusal and its log line.